The solver runs on one global basin whose size is fixed at compile time. Because of that, the basin size can't be chosen at run time, walls can't be placed, and two basins can't be stepped side by side in separate threads. I want each simulation to own its state, its size and its options. The stepping order and the results must stay bit-for-bit the same as today.

Right now `simulationStep()` is a free function that works on globals pulled in from app/state.h. Advection runs on h, u and v, then the height update, the velocity update and the boundaries, and it finishes with `noteFieldsChanged()`. Every stage reads the fixed grid size and the shared fields directly. So there is a single basin per process, and its width is a compile-time constant. The vector kernel even checks at compile time that a block fits inside a row.

I'll turn the step into a member of the basin type from sim/basin.h. Each stage will take the basin explicitly, so it can read that basin's width, height and fields. I prefer this to a thread-local global, because each instance is self-contained and easy to reason about. Walls are new, and `refreshWalls()` has to run before advection so the sampler sees the current solid mask.

Advect, the height update, the velocity update and the boundaries all need new signatures. The benchmark needs to build basins instead of globals. A test should check that every SIMD target, run with two threads, produces the same state hash as the portable loops across sizes and colour modes.